The host window can currently be dragged smaller than its contents need. Below a certain size the plug-in's buttons, its view and its log no longer all fit, and the layout breaks down. The window should refuse to shrink below 640 x 480 so the plug-in always has usable space.

Today `loadView` gives the root widget a starting size of 1000 x 820, and I find nothing there that stops it being resized below that. I plan to put the floor on the root window itself with `setMinimumSize(640, 480)`. The alternative is to guard each child, the plug-in view or the log. Limiting the window means the layout never has to cope with impossible sizes, and everything inside follows from that. The compile-log test notes that the smallest window leaves the plug-in about 640 x 420.

The catch is this window test. It resizes `window->view()` to 400 x 300 and 300 x 400, and once the minimum is in place those requests are probably clamped. The test would then check a size it never actually gets. I will move both cases up to 640 x 480, keeping one tall plug-in (400 x 800) and one wide one (800 x 400). The expected area rects follow: (-80, 0) for the tall plug-in and (0, -160) for the wide one, each 800 x 800. I will also add a 700 x 900 window with the wide plug-in, where the view is taller than the square area. That case pins the area at (0, 50), so the test covers a positive offset, not only negative ones. The plug-in rect itself stays at 0, 0, 800, 800 in every case.